The page writer reports a per-page result through an out-parameter that is currently a 32-bit integer. In practice it only carries a small status value, such as whether the page was written. We want that status to be a single byte so callers can pack these flags densely. The tests should follow the narrower type and keep checking the same outcomes.

Today the test fixture's `add` helper takes a `u32* written` and forwards it to `page_writer_add`. The tests keep those slots in a `std::vector<u32>` pre-filled with 7, or in a `u32 again[5]` array. After `page_writer_drain` they expect each slot to equal 1. The sentinel 7 only shows that the writer actually stored something. The values involved are tiny, so a byte holds them fine. The writer's signature is probably changing to take a `u8*` elsewhere in the project, and these tests would then fail to compile. Passing a `u32*` where a `u8*` is expected won't convert implicitly.

I keep the tests' logic unchanged and only narrow the storage type. That covers the helper parameter, the vector, and the `again` array. Keeping the vector as `u32` and converting at the call site won't work, because the writer needs a pointer into real storage of the right width. `EXPECT_EQ(written[i], 1u)` still compares correctly, since the `u8` is promoted. Any other callers of `page_writer_add` in the project still need a look so their buffers match. The tests should still pin down that every queued page reports 1 after drain, including pages added more than once, and that re-adding pages under a loaded manifest fills in the `again` slots.